The overworld plume moves on only when a frame is drawn. The game wants to skip or repeat draws, for example drawing only after several update passes on a slow machine. Then the plume runs slower or faster than the rest of the world. The plume should advance once per overworld update pass, whether or not a frame is drawn.

Right now `OverworldRenderer::draw_plume(frame)` works out `final_won` from the last level's state and calls `plume_.tick` before it builds the quads. Drawing therefore also advances the simulation. Repeating a frame moves the plume, and skipping one freezes it. The game loop is moving toward drawing only when the scene has changed. In that loop, `draw` has to be free of side effects. So I'm splitting the tick out into its own virtual `advance_scenery(bool final_won)` on `OverworldView`, with a no-op default so other views don't need to care. `draw_plume` then only builds, uploads and draws.

Callers have to change as well. `Game::update_overworld` should call `advance_scenery` with the final level's completion on every pass. The render-shot tool should call it before each `draw`. The renderer tests also need the call, for example the menu-order test, where the first particle appears on the fourth pass. A game test should compare sessions that draw at different rates and check that the plume's pass count matches the update pass count.